The virtual adapter used in simulation tests cannot yet stand in for an I3C controller. Its default bulk capability report lists only I2C and SPI, and tests have no way to place targets or devices on a simulated I3C bus. There is also no way to flood the host with notifications at a chosen rate, and no way to see what is lost when the host reads too slowly. The simulator should advertise I3C bulk private transfers, offer an I3C bus bench, emit paced notification bursts, and report how many input reports were dropped because the HID queue was full.

Right now the `BulkCapabilityConfig` default holds two groups. Group 2 is I2C and group 3 is SPI, each with 32768 bytes, masks 0x198 and 0x1B8. A host that asks for bulk capabilities therefore never learns that I3C private transfers can run over the bulk interface. The SDK side now defines `kTransferBulk` (0x190B) as a bulk command, so the simulated firmware should advertise it. I'm adding group 6 with 32767 bytes and mask 0x800, and updating the comment so the masks stay explained. Tests that count the groups or compare the exact default report will need to be checked, because they probably expect two entries.

The adapter already owns one bench per area: fault, GPIO, I2C, SPI, power, system and the target benches, including `I3cTargetBench`. What's missing is a controller-side I3C bench where tests put targets and devices on the bus. I'll follow the existing pattern. There will be a forward declaration, a `unique_ptr` member created in the constructor from `*state_`, a `i3c()` accessor returning a reference, and an exported include of "sim/bench/I3cBench.h" next to the other bench headers. The bench's own contents are a separate piece of work.

For notifications, `notify` today sends a single message. Tests of the host's notification path need a steady burst. Sending one at a time from a test loop works, but every test would then pace its own timing. I'm adding an overload with a count and a rate. It builds the message once and sends on an absolute schedule from a start time, so a late wake-up gets made up instead of drifting. A rate of zero, a negative rate or an infinite rate means as fast as possible. The burst checks `isPlugged()` before each send, so an unplug ends it early and the caller is never stuck. It queues through `queueMessage` instead of `send`, which lets the state's input-queue limit apply to it.

That limit is the other half of the work. The state's `input_` deque is unbounded, which a real HID driver queue is not. A burst against a slow reader should lose reports the way Linux does. The state gets `inputLimit_`, which defaults to 64 and can be changed through a fault-bench call, plus a `droppedInput_` counter. New reports are refused while the queue is full. `VirtualAdapter::droppedReports()` exposes the count since the last clear. I'm also documenting on `waitForRequests` that a timeout beyond the clock's range waits without limit, so callers know they can pass a huge value.

Tests should pin down several things. The default capability report has exactly the three groups with those sizes and masks. A paced burst takes roughly count minus one intervals and delivers `count` messages when the reader keeps up. An unpaced burst against a non-reading host drops everything past the limit and reports that number through `droppedReports()`, and the number resets on clear. Unplugging mid-burst makes it return early. `i3c()` returns a usable bench.